In the RF listing, some reference strings are wider than their column. The own reference in the first column then runs into the radio node text, and the other reference in the last column runs past the right edge of the sheet. A wide reference such as "25565535 - 25565544" or "200, PARM65535 - PARM65544" should never overlap the next column or leave the page. The listing must stay readable. Page breaks must still leave room for whatever the line actually takes.

Right now `line()` places all four texts on one row at `columns_[0..3]` and then advances once. The only width handling is for the radio node, which loses description characters until it fits. References are placed as they are. The page-break check in the group loop also assumes every listing line is exactly one `lineHeight(ListingPoints::Line)` tall. I don't want to truncate references the way the node is truncated, because a reference range is the data the reader needs. So when the own reference is wider than `widths_[0]`, I let it have its row alone and move the node and protocol down one row. When the other reference is wider than `widths_[3]`, I move it to a row below and right-align it at `page_.width - page_.rightMargin()`, where it has the full width of the row. Both cases can happen on the same line, which gives three rows.

The row count has to come from one place so that `line()` and the page-break test agree. The test then checks `rows(l)` times the line height against `bottom() - line10_`. Otherwise a three-row line could still spill past the bottom.

A test should build an entry where both references overflow. It should check that the own reference stays at the first column and the node sits one line lower. The protocol should share the node's row. The other reference should be one further line down, ending at 620. The next text should start at least one line below it.